Composing the sample grid into a pixel port smaller than the grid's view has to stay inside that port. Every pixel the port covers should be filled, and nothing past its last row or column may be written. This matters for small or partial outputs, where an overrun corrupts neighbouring memory.

As I read it, `compose` walks the sample grid and writes each cell's colour into the `pixel_port`. The grid is sized for its own view, 12 by 12 in the case I care about. With a step greater than one, each cell probably covers a block of step-by-step pixels. So the loop likely follows the grid's extent or whole blocks rather than the port's width and height. A 5 by 4 port with step 3 ends partway through a block in both directions, and that is where an overrun would come from. The fix I want is to clip each block's span to the port's width and its rows to the port's height. I would rather do that than require ports to be multiples of the step or shrink the grid to match, because callers shouldn't have to care about the step.

The test should fill a 12 by 12 grid with one fixed-colour surface row and compose it at step 1 and at step 3. The buffer is 5 by 4 pixels. I read the second argument, 10, as a row pitch of 5 pixels. Two guard words sit past the end. The test should check that all 20 pixels carry the colour and that both guards still hold 0xEEEE.